Every controller probe (SMI, Phison, Skymedi, Skymedi USB3, ITE, Chipsbank, SSS) names its own category again on every command it sends and every dump heading it writes. That category never changes within a probe, so the repetition is noise, and a copied line can quietly tag a dump with another probe's category. I'd like probes to send commands and write dump headings without naming their category each time. Dumps must still be filed under the right probe. Commands, heading texts and probe flow should stay the same.

In the SMI probe, every `ctx.Send` call passes `Category::kSmi`, whether it comes from `ProbeSmi` or from the helper `ReadEnaa`. So does each `ctx.DumpHeading` call for the 3255 and default flash tally branches. The other probes follow the same pattern with their own category: Phison, Skymedi, Skymedi USB3, ITE, Chipsbank and SSS. Chipsbank also does it inside `MatchesAnswer`, and Phison does it in `DumpResponse`. Each file carries `using core::Category` only for this. Within one probe the value is always the same, so the argument adds no information. It is only a chance to get it wrong. With two Skymedi probes using different categories, a pasted line would mislabel dumps without any error.

The probe already works through a `ProbeContext`, and that context is what sends and dumps. So the category belongs there. It should be set once, probably when the context is built for a given probe, and then used by `Send`, `DumpHeading` and `DumpResponse`. I prefer this over a default argument or a per-probe wrapper around `Send`. A default would still let a wrong value through. A wrapper would have to be repeated in every probe file, and helpers like `ReadEnaa`, `FlashTally` callers and `MatchesAnswer` would still need it threaded through. The context is already passed to all of them.

In this file, the category argument goes away from every call, and `using core::Category` goes away with it. `using core::Direction` stays. The heading strings, including the empty `{}` ones such as the ENAA model send, stay exactly as they are. So does the control flow: the signature check at `kSignatureOffset`, the early returns, and the fallback to `ReadEnaa` when the flash ID send fails. Probe files probably include `probes/probes.h` only to reach `ProbeContext`. I'll include `probes/probe_context.h` directly instead. I need to check that nothing else these files use comes only from `probes/probes.h`.

Outside the probes, the `ProbeContext` methods lose their category parameter and gain a stored category. Every place that builds a context for a probe then has to supply the right one. That code still needs a look, especially the two Skymedi probes, which must keep distinct categories. Calls that pass `DumpForm::kTwoEntries` keep working through the remaining parameters. So do Chipsbank and SSS, and the SSS download send with its empty heading.

A test should run each probe against a scripted device and check two things. First, every dump entry, including those from helpers such as `ReadEnaa` and `MatchesAnswer`, carries that probe's category. Second, headings and entry forms match what they were before. A case where Skymedi and Skymedi USB3 run one after another would catch a category leaking from one context into the next.